Log entries and other one-line texts only escape CR and LF today, so any other control byte a box sends, such as ESC, BEL, NUL or DEL, goes raw into the log file and the operator's terminal. Those bytes should be shown in a visible, readable form that cannot drive a terminal. Tabs and UTF-8 text should stay as they are.

Today EscapeLineBreaks turns a carriage return into "<CR>" and a line feed into "<LF>" and cuts the result to `maxLength`. EscapeLogText applies the same escaping and cuts to the longest entry the log keeps. Every other byte passes through unchanged, so an ESC sequence like "\x1B[2J" from a box reaches the file and then the terminal. I want every other control byte, meaning those below 0x20 plus 0x7F, written as "<0x" followed by two upper-case hex digits and ">", so ESC becomes "<0x1B>". Tab is the exception because it joins fields. I'm keeping CR and LF as their named escapes so existing entries read the same. Bytes at 0x80 and above are untouched, which keeps UTF-8 like "é" intact. EscapeLogText only needs its comment changed to point at EscapeLineBreaks.

The cut needs care. An escape is now six characters, and the cut is already allowed to split an escape ("<" at the end in the existing test). The cut still has to stop the result from going past `maxLength`. A log test should check the mixed string, including a NUL, 0x1F and 0x7F, and confirm the window shows the same text as the file.